Search playback is slow because each synthetic search frame is JPEG-encoded on the session's own I/O thread, one after another. At most two frames are in flight, so the socket sits idle while the next frame is encoded, and other clients on that thread wait too. Search frames should be produced in parallel off the I/O thread. Credit accounting, frame order and the final SearchDone must stay exactly as they are.

Today PumpSearch loops while there is credit and fewer than kSearchFramesInFlight (2) frames are queued. Each pass calls SearchFeed::Next with the server's encoder, which for a synthetic item encodes the JPEG inline on the I/O thread. It then queues any StreamConfig as control and the frame as search. Encoding is serial and sits on the thread that serves every socket. I plan to split the work. The feed becomes a planner that returns a SearchStep: the index, camera, scene and time, or ready messages for recorded frames. A SearchProduction object, held by shared_ptr in ActiveSearch, hands encoding to the server's search workers and returns finished frames in order through Take().

A worker's completion callback runs on a worker thread, so it must capture a weak pointer and post PumpSearch back to io. The session may already be gone, or the search may be stopped. PumpSearch first queues whatever Take() returns, then calls Ask() while there is credit, MoreToAsk(), and InFlight plus queued stays under the limit. It ends the search only when Finished(). I raise the limit to 6 so every worker stays busy while memory stays bounded. The per-frame queueing moves into QueueSearchFrame, keeping the rule that a StreamConfig is not charged against credit. Tests should pin down that frames keep exact index order, that the count equals total and never exceeds credits, and that SearchDone comes after the last frame. The search tests probably move out of this live file, with shared helpers in client_helpers.h.